A command-line update of an installed suite can run while suite programs are still open on the user's desktop, and nothing shows that it backs off instead of overwriting their files. When any suite program window is open, an update started with no waiting allowed should stop and leave every file as it was. It should exit with code 4 and print the "running programs" question, listing the open program by name, together with the automatic "Da" answer on stderr. The matching log line should appear exactly once. This needs a regression test that uses a real X display.

Today the test fixture's launcher, `Započni`, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. That is deliberate, because the command line must work with no display at all. It also means every update test runs where the running-program guard can see no windows, so the branch that refuses to update never runs. I need a way to give the child one specific X display and to keep the headless default for all the other tests.

The smallest change is an optional `zaslon` argument on `Započni`. When it is non-empty, `DISPLAY` is set to it after the variables are removed. Existing callers pass nothing and behave as they do now. I prefer this to a separate launcher or a fixture-wide flag, because only this test needs a display, and a default argument keeps that choice visible at the call site.

For the display I start Xvfb with `-displayfd 1`. The server then picks a free display number itself and writes it to stdout, so I read the number from there and avoid guessing and racing other servers. `-nolisten tcp` and a 64x64 screen keep it small. If Xvfb does not print within 20 seconds I skip the test instead of failing it, since build machines may not have it installed. On that display I use xcb directly to create and map a window whose EWMH name is "Morvela URA 21". I do not use a Qt window, because the test process itself should not need a platform plugin. I set `_NET_WM_NAME` through xcb_ewmh, which is probably what the guard reads, though I should confirm how it finds suite windows. A `get_input_focus` round trip then makes sure the server has processed the create, name and map requests before the child starts looking.

The child runs `--azuriraj --izvor sekundarni --cekaj 0` against a `Suite` package. `--cekaj 0` should mean the update does not wait for the programs to close and takes the abort answer at once. The assertions fix the contract. The exit code is 4. Every file in `Novi` still reads "stara". stderr holds the question "Pitanje: Postoje pokrenuti programi:" listing "Knjiga ulaznih računa", followed by the prompt ending "(odgovor: Da)". stdout contains the `UpdatePrograma-` log line exactly once. Counting the log line matters, because a retry loop could otherwise log on every pass. The window title has to map to the human name "Knjiga ulaznih računa"; that mapping probably already exists and still needs a check.

Other parts have to change as well. The test target now includes `xcb/xcb.h` and `xcb/xcb_ewmh.h`, so the build has to link xcb and xcb-ewmh for it. If the guard does not yet exit with 4 or print exactly these lines, the update code needs adjusting too.

At the end of the test I wipe the ewmh connection, disconnect from X, and terminate Xvfb, then wait for it to finish. The `QProcess` sits on the stack, so the server goes away with the test even on an early return. An `ASSERT` failure before the cleanup would skip the xcb teardown, but the process exit takes care of that.